Lines in files with CR LF endings sometimes come out of the line splitter with a stray carriage return at their end. This happens when the CR is the last byte of a block that is scanned whole. Every line should come out without its line ending, wherever the block boundaries fall.

ForEachLine hands each line to onLine through the ending lambda. It runs from start up to the CR or LF at `at`, and when a CR is directly followed by its LF, that LF is skipped with it. That only works when the CR is the line's end. When the CR is the last byte of a block that is read whole, the line is not ended there. Its LF ends it one byte later, so the view given to onLine still carries the '\r'. Any caller that compares or parses that line, probably the history index among them, then sees a line one byte too long.

I do not want to change how blocks are scanned. I only want to trim at the point where the view is made: when the line ends at an LF, is non-empty (at > start), and the byte before the LF is a CR, the end moves back by one. The usual CR LF pair is unaffected. There the CR already ended the line and start moved past the LF, so the at < start guard skips that LF. Lines ending in a lone LF or a lone CR are unaffected too.

A test should place a CR LF exactly across a block boundary and expect the same lines as when the pair sits mid-block. Other cases worth pinning:
- an empty line before a split pair
- "\r\r\n"
- a CR as the very last byte of the text